When the engine switches to a different transceiver model, for example after an identification answer or a manual choice, the receiver still shows what the previous radio reported. Sub-receiver controls, the audio peak filter offsets, the S-meters, the narrow state and the filter widths keep stale values. The new model's poll never asks for many of these, so nothing corrects them. After a model change, every receiver item the new model does not poll should return to its starting state and be reported as such. Filter widths should be re-read under the new model's rules.

Today the receiver object only changes its items when a radio answer arrives through the setters. `UpdateFilterWidth` computes a width from the stored code through `FilterWidthInfo`, which takes the model, but only when the width code or mode changes. Nothing in this class reacts to `SetTransceiver`. After moving from an FT-2000 to an FT-950, the sub receiver's AF gain, squelch, AGC, notch, contour and so on keep the FT-2000's last values. The same goes for the S-meters and the width shown for each VFO. If the new poll has no query for an item, no answer will ever overwrite it.

I want a single entry point the interface can call when the model really changes. It probably belongs in `StartOverForModel`, which already saves and restores the command-rule flags around its own resets. For each item I ask `TFTCATInterface::Polls` whether the new model's poll lines contain the exact query token, such as "AG1", "BP10" or "CO02". If the token is missing, I store the item's first state as if the radio had answered it: `PrepareRX` first, then the normal setter. That way observers get the usual events and no CAT command goes out. Polls compares whole tokens after splitting on ';', so each query string must match the poll text exactly. I need to check the spelling of each one against the poll tables.

For the first state I build a fresh `TRX` from the owner rather than copying literals. The member initializers then stay the only definition of "first". That depends on constructing a throwaway `TRX` being harmless. It owns `FVRF` as a pointer, so I still need to look at what the constructor allocates and whether the destructor frees it, and make sure no events fire from it. The narrow width defaults get the same treatment. I give the initializer a named static array so that a per-mode reset can restore one group's entry, and AM and FM map to no index and are ignored. The menu code needs that reset, because the new model's menu may have no narrow-width items and the old menu answers would otherwise persist.

The width code and the narrow flag are special. Setting them through their setters would probably recompute and fire width changes part-way through. So I assign the width code directly, and restore the narrow flag directly, firing `OnNarrow` only when it actually differs. At the end I call `UpdateFilterWidth` for both VFOs, which reports the width under the new model's reading of the codes whether or not anything was reset. No poll asks for the S-meters, so both go to zero unconditionally. The preselectors follow through `FVRF->ModelChanged()`.

Edge cases include the APF offset, which also applies to the main side ("CO02"), not only side 1. There is also the case where the new model does poll an item. It must keep its value until the radio answers, not be wiped. `SetTransceiver` only starts over when the model differs, so reselecting the same model must leave everything alone.

A test should switch from an FT-2000 with non-default sub-receiver values to an FT-950. It should check that each unpolled item comes back at its first value, with its event fired, and that polled items are untouched. The narrow event should fire only on a real difference, both VFOs should get a filter-change event, and the S-meters should read zero. Selecting the same model again should produce no resets.